After renaming a group or module row from the keyboard (F2, type the new name, Return), the row's shortcuts such as Alt+Up, Ctrl+D and Delete do nothing until the user clicks the list again. They should work right away, so that keyboard-only editing flows without a mouse detour.

Today zk_endFieldEdit only makes the line edit read-only again and transparent for mouse events. The keyboard focus stays on the now-inert field. The list's row shortcuts are probably bound in a way that needs the list to have focus, so they stay dead until a click moves focus. The fix is to walk up the field's parents to the first QAbstractItemView and focus it. I do this here in the shared end-of-edit helper, not in each caller, so every on-demand field gets the same behaviour.

There is an edge case. An edit can also end because the user clicked somewhere else. In that case the focus has already moved, and I must not pull it back to the list. So I act only when field->hasFocus() is still true.

The header comment of the helper needs updating to describe this. A test should rename a group and then a module, then use Alt+Up, Ctrl+D and Delete with no click in between, and check that they take effect.